The "Log announce to Db" option under Options does nothing useful right now: clicking it creates no announcement table, so announcements have nowhere to go in the database. It should make sure the announcement table exists and then flip its check mark. The window-buffer prompt should also go through the shared input box, so tests can answer it like the other dialogs.

Today OptionMenus wires only the two calculation check marks (chkCalcHF and chkCalcHF_Hidden) by hand, plus the grouped items in the table that follows. "mnuAnnToDb" has no dedicated handler, so it probably acts as a plain check mark at most. The need is to create the announcement table when the user turns logging on. I'm adding mnuAnnToDb_Click, which calls the announcements' CREATE_ANNOUNCE_TABLE and then toggles the mark through options(). The create runs on every click, not only when the mark turns on. That keeps the handler simple, but it relies on the create doing nothing when the table already exists. I still need to check that it behaves that way. The header comment now says "five items" of &Options and mentions announcements.

Separately, mnuWindowBuffer_Click is moving out of MainWindow into DialogMenus. There it asks through m_dialogs.ask instead of calling QInputDialog directly, so MainWindow loses its QInputDialog and legacy_value includes. DialogMenus also gains the SQL server window handler. The tests should pin down the window-buffer flow: the title, prompt and default text; a cancel or an answer the parser rejects leaves the value alone; a valid answer is stored. They should also check that the server window opens only once, and that the announce click creates the table and flips the mark.